Reading a document's text page by page is slower than it needs to be. Each time the reader asks for a page's words, it waits for the page process to lay the page out and answer, even when it is plainly moving through the pages in a row. While the reader looks at one page, the process sits idle. The next page's words should be ready, or nearly ready, by the time they are wanted, without changing any answer. Separately, idle processes in sanitizer builds go over the memory cap for kept processes and are not reused.

Today `words()` goes through `ask()`, which sends one framed request on `socket_` and blocks until the reply arrives or the deadline passes. Nothing overlaps. A reader that walks pages 0, 1, 2 pays a full layout round trip for each page, and the process does nothing between requests. The fix is to send the next page's words request as soon as the current one is answered, when the pattern makes that worthwhile. I track `lastWords_`. If the page just asked for is one after the previous page, the step is +1. If it is one before, the step is −1. Any other jump gives no step and nothing is asked ahead. The page asked ahead must be at least 0, below the document's `pageCount`, in an opened document, and not in `givenUp` for the words use.

All of this runs over one socket, and replies come back in order. A request sent ahead therefore leaves a pending frame that must be read before any other request goes out. Otherwise the next reply read would belong to the wrong request. So `ask()` first takes in that answer and keeps it in `aheadWords_`, and only then sends. After settling, I check `cutNow` again, because the wait may have used up the reader's time. To make this possible, `ask()` splits into `send()` and `await()`. `await()` takes the deadline as an argument. For a request sent ahead, the deadline is its `since` plus `PageLimits::textTime`, so it is measured from when the process could start on it, not from when someone began waiting. The give-up path in `await()` applies to answers sent ahead too: a next page that fails is given up, exactly as it would be if asked for directly.

In `words()`, there are three cases. If `aheadWords_` holds the requested page, I use it. If the request sent ahead is for this page and still in flight, I await it, unless the reader has already cut. Otherwise I fall back to `ask()`. Any stale `aheadWords_` is dropped in every case. I considered running a second process or a background thread to prefetch. One request in flight on the existing process is simpler: it keeps `mutex_` the only lock around process state, and it needs no new lifetime rules.

The end of a process needs care. `end()` and the give-up path clear `ahead_`. The destructor must not treat a process with a request still in flight as finished and idle. It hands the process to the spawner to be kept once it answers, with the deadline of that request. The "hand to `Spawner::recover` and forget pid and socket" sequence appears in `start()` and `await()` as well, so I fold it into one `recover()` helper that also clears `ahead_`.

The Poppler side keeps the layout of the page whose words were asked last, so that the following `text()` call can reuse it. With prefetching, the words for page n+1 arrive before the reader asks for page n's text, which would throw n's layout away. `PopplerPages` therefore keeps the two latest layouts. While I am here, I raise `maxIdleResident` to 1024 MiB when `PageProcessMemory::watchedByParent`. A sanitizer build's processes also hold shadow memory and memory that is kept freed for a while, so the 256 MiB cap probably drops processes that are otherwise fine to reuse.

Tests should check the following. Reading pages 0 then 1 leads to page 2 being asked ahead, and its words match a direct request. Backward reading asks for the previous page. A jump asks for nothing. A render or text request made while a request is outstanding still gets its own answer. A given-up or out-of-range next page is never asked ahead. Destroying the object mid-request keeps the process for reuse. `text()` after the next page's words still reuses the layout.